The summary parser builds its three line-matching regular expressions from scratch for every line of the conversion report it reads. Compiling a std::regex is expensive, and a long report with many text-file lines gets recompiled patterns over and over. The parser should recognise exactly the same lines and produce the same summary, without paying to rebuild the patterns on every line.

Parse walks the report with getline and tests each line in turn against three patterns: the users line, the file entries line and the per-conference text line ("  from -> to: N messages, M placeholders"). Each pattern is written inline as a temporary std::regex inside the regex_match call. So every line that falls through to the text check compiles all three, and even a users line compiles one. The report can have one text line per conference, so compilation cost grows with the number of lines for no reason. The patterns are constant strings, so nothing requires rebuilding them.

I will hoist the three patterns into function-local static const regexes at the top of Parse. They then compile once, on first call, and C++11 makes that initialisation thread-safe. Matching on a const regex is fine because regex_match does not modify it. I prefer statics over passing prebuilt regexes in or making file-scope globals, because that keeps them private to Parse and avoids static-initialisation order concerns. The pattern text must stay character for character the same, including the optional placeholder group that m[5] depends on. The rest of the loop, including the "Existing files it would replace (" prefix check, stays as it is. A test should feed a report with users, entries and several text lines, with and without placeholders, and check the Summary fields and texts are unchanged. Calling Parse twice should give equal results.